Failure messages from an export in the window read unevenly. Each case assembles its own text from fixed line breaks. A meter failure repeats generic cable advice after a link message that already says what to do. A clash of file names says nothing about the files the export left or removed. The export window should report failures in the same shape as the rest of the program: what went wrong, what to do about it, then what became of the files.

Today tellNotWritten builds a plain string. It joins result.problem, a per-case advice line and cleanUpText with "\n" and "\n\n". The cancelled case formats its own text, and NamesTaken hands result.problem to m_task.fail on its own. So the NamesTaken failure never mentions the files left behind. The MeterFailed advice about the meter and its cable sits beside a link message that probably already gives its own advice. The layout also differs from the structured messages the report window, the record catalogue and the command line now send.

I will treat result.problem as a UserMessage and change only its to-do part where this window knows better. EarlierExport and WriteFailed get their advice as the todo. NamesTaken and MeterFailed keep the message as it came. Cancelled gets a fresh message saying the export into the folder was cancelled and telling the user to remove what it left. Every path then ends in one call, m_task.fail(kFailedTitle, message.withDetail(cleanUpText(result, folder))), so the clean-up text always comes last as detail. That is simpler than keeping separate fail calls per case.

The cancelled to-do is unconditional here, while the command line adds it only when leftFiles is not empty. The earlier branch that only shows "Export cancelled" may cover the case with nothing left, but that needs a look. This depends on m_task.fail accepting a UserMessage and on ExportResult::problem being one. Tests should pin the NamesTaken failure now carrying the clean-up detail, MeterFailed keeping the link's own to-do, and the cancelled text.